When the workbench is switched to a language that writes decimals with a comma, such as German, the sweep meter still shows its numbers with a full stop. This affects the scale labels, the large value figures and the thermometer readout. Input fields accept a comma, but displays show "19.5" where a German user expects "19,5". Every number the meter paints should follow the language the workbench shows, just as the other displays now do. Files and formats should keep writing the full stop.

TSweepMeter paints its text in two places. PaintDial draws each scale tick label with QString::number(v, 'g', 3), and it draws the centre figures with QString::asprintf(m_format, m_value). PaintThermometer draws the same two kinds of text beside and below the tube. Both calls always write a full stop, whatever locale is active. The language switcher will set QLocale's default to the chosen language. The shared helper in config/numbertext, ShownNumber, takes text written with a full stop and replaces the full stop with QLocale().decimalPoint(). TMeter, the number edit and the test-mode form already go through it, so the sweep meter is the one that stays behind.

I could have written the labels with QLocale().toString instead. The problem is that m_format is a printf format chosen per meter, and I want the digits, padding and precision to stay exactly as they are. Passing the already formatted string through ShownNumber changes only the separator. This also keeps the meter consistent with how the other widgets do it. It is safe because these strings have no thousands grouping and no other full stops, as long as m_format adds no literal full stop. The caption is appended after the conversion, so a full stop inside the caption is left untouched.

The meter repaints from paintEvent, so it picks up the new locale on its next paint. It probably needs no LanguageChange handling, though I should check that a repaint actually happens after a switch. A test should set the German locale and check that a painted or formatted value shows "19,5", and that with the English locale it stays "19.5".